Several source files no longer match the project's formatting style. Some lines wrap too early, one-line `if`/`else` statements keep their bodies on the same line, and comment columns drift out of alignment. Mixed layout makes later edits show as noisy reformatting and hides real changes in review. The code needs to be brought in line with the configured formatter, with no change in behaviour.

In the commands library, the constructor's member-initializer list breaks before `commandsRecord_` even though it would fit on the first line within the column limit. In `updateCommandsRecord`, the `KeyedChanged` branch writes `if (fromForm) warnings_.tell(...)` and its `else` on single lines, which the formatter's rules do not allow. The tests, the warning table and the update-commands test have the same kind of drift: lambda arguments indented under an open parenthesis, a short constexpr function split over three lines, and trailing comments padded past the shared column. I am not hand-tuning each spot. I am applying the formatter so the result is reproducible and stays stable on later runs.

The change touches whitespace and line breaks only. The initializer order stays database_, fileSystemOf_, commandsRecord_, importRecord_, commands_, import_. The `fromForm` branch still tells `RecordWasNotUpdated`, or `UpdateFailed` with "Record Changed by Another Station". No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.